The option-list file names "INCLUDES.NVI", "LIBRERIA.NVL" and "LIBPROP.NVL" are hard-coded as string literals inside the list-member table. Each file name should be defined once and shared by every piece of code that reads or writes these files, so they can't drift apart.

Right now `miembro_lista` builds a static table of `MiembroLista` entries, one per `TipoLista`. Each entry embeds its file name directly: `QStringLiteral("INCLUDES.NVI")` for the include paths, `"LIBRERIA.NVL"` for the library paths and `"LIBPROP.NVL"` for the user's own libraries. The settings file name is moving out of the header that holds `ValoresOpciones`. I want the three list file names to follow the same pattern: named constants `fichero_includes`, `fichero_librerias` and `fichero_lib_propias` declared somewhere shared. Other code that opens these files can then refer to the same symbol instead of repeating a literal.

I still need to check where `fichero_settings` ends up and put the new constants next to it. The static table here has to be able to see them. Inline `const QString` globals initialised before first use are fine here, because the table is a function-local static built on first call. Every other literal use of these names needs a look. A test should check that `miembro_lista` for each `TipoLista` still returns exactly the same file names as before.